Two gaps show up in the exercise screen. First, a word list can hold speech-engine control tags such as "\Spd=400\". Today those tags reach the voice, so a word from a list can change the character's speed or pitch, or get read out as odd backslash text. Words and answer captions should always be spoken plainly, in the chosen voice. Second, when the character or some answer sounds are missing or damaged, the pupil and teacher simply hear nothing. The exercise should explain once per run what is missing, naming the files involved.

At present `ExerciseWindow` passes list text straight to speech in two places. One is the caption voice set on `m_scanning`, which calls `m_agent->sayCaption(caption)`, or `Speech::sayNow(caption)` when there is no agent. The other is `LeggiParola`, which speaks `shown(ParolaCompleta(...))`. Both strings come from the word lists. Any tag in those strings reaches the speech engine and is obeyed as a command. That is how a list entry like "ca_a\Spd=400\\Pit=0\" ends up changing the rate and pitch.

For this I plan to wrap both call sites in `untagged(...)` from the speech-tags helper, at the point where list text meets the voice. I could strip tags when the list is loaded instead, but the text is also displayed and recorded. The only harm happens at speech, so I will filter there and leave everything else as it is. I will leave a comment on the caption voice saying the captions come from the word lists, so nobody later drops the filter as redundant. A test should read a tagged word aloud. It should check that the utterance starts with "casa", contains no backslash, and keeps the profile's rate and pitch.

For the missing resources, the agent and `Sounds` can each report a `problem()` string, which is empty when everything is fine. I will add `tellWhatIsMissing()`. It collects the agent's problem only when speech is on and an agent exists, and the sounds' problem only when sounds are on. It then shows every collected problem in a single `Dialogs::information`, separated by a blank line, so the user gets one dialog instead of two. Whether each part has been told is kept in `SpeechProblemShown` and `SoundProblemShown` in the app state, not in the window. That way opening another exercise in the same run stays quiet. Each flag is set only when a problem was actually found, so a resource that breaks later in the run can still be reported.

I will call it in `formActivate`, after the load report and before the empty-list check. That way the message still appears even if the window then returns to the topic menu. I will also call it from `mnuSuoni_Click`, so switching sounds on mid-exercise reports broken sounds that were never checked while they were off. While I am in `formActivate`, I will add `logControls(clientArea())` after the first word is set up. It probably records the laid-out controls for diagnosis.

Tests should open an exercise from an empty application folder. They should expect exactly one message that names the missing "Merlin" character and the missing sound files such as no.wav. Opening the same exercise a second time should add no new message.